The download setup dialog accepts any text as the download folder. A folder that doesn't exist, a path to an ordinary file, or a folder the user can't write to is saved without complaint, and the problem only shows up later when a download fails. OK should check the folder first. If it is missing, offer to create it. If it is a file, or not writable, say so plainly and return the user to the folder field. An empty folder should still be accepted as before.

Right now the dialog's OK button goes straight to QDialog::accept, so whatever is in folder_ is taken as given. No check looks at the path until a download actually tries to write there, and by then the user is far from the place where the mistake was made. I want to override accept() so the check runs at the moment of choosing. That way Cancel and closing the dialog still bypass it. Validating on every keystroke would nag while the user is still typing.

I trim the text first. An empty folder is still accepted, because it presumably means the default folder. If the path doesn't exist, I ask with a Yes/No question that defaults to Yes and uses plain text, so odd characters in the path print literally. If the user says No, the dialog stays open and focus returns to the field. If QDir().mkpath fails, I explain that. For a path that exists but isn't a directory, I name it and ask for a folder. After that I test writability with access(W_OK | X_OK) on the encoded name, since a folder that can't be entered or written to is just as useless. Each refusal goes through show_message, which is probably the shared message helper behind the includes, and then focuses and selects the folder text so the user can correct it right away.

A test should pin down several cases: a regular file refused, a missing folder created when the answer is Yes and left alone when it is No, a read-only folder refused, and a valid or empty folder accepted. A QTemporaryDir gives a clean place to build these. I also need the headers for QDir, QFileInfo, QMessageBox and unistd.h.